A small PDF can declare millions of objects in its cross-reference sections or its object streams. Opening such a file, or previewing it, takes minutes and gigabytes before any decoding limit applies. Such files should be refused at once with a "too large" status whatever the decoding limit. The bound should scale with the file's size so that honest large files still open.

Today Open hands the file straight to qpdf's processInputSource, which builds a table of every object the file declares before any object is read. When one object of an object stream is read, qpdf also reads all of that stream's objects. The cost follows what the file claims, not what it holds. I want a bound tied to the byte count: no more than one object per kFileBytesPerObject bytes, with a floor of kMinObjectsBound. I'll expose it as MaxObjectsFor. CheckDeclaredObjects then walks the cross-reference sections from startxref, following /Prev and /XRefStm, and totals what they declare before qpdf sees them. For object streams, waiting for qpdf's table and reading only the streams' dictionaries (/N) is enough, and that is CheckObjectStreams.

Edge cases are cycles in /Prev, offsets past the end, and a trailer that cannot be parsed. I skip those rather than fail, cap the walk at 1000 sections, and track visited offsets. Open also needs a guard against FIFOs. Tests should cover both kinds of file, the cross-references that declare millions and the object stream that holds millions. Each should return kTooLarge from preview at once.